Importing a nozzle maker's table needs a reliable way to read a CSV field as a number. Today there is none. Reading should accept "." as the decimal point whatever the locale and allow blanks around the value. It should refuse trailing text such as units, a comma decimal, NaN, infinity and values beyond double range, so bad rows are reported rather than silently misread.

The CSV module today only splits text into records of fields and reads whole files as text; every caller turns field text into numbers on its own. The new maker-table reader needs pressures and discharges, and locale-dependent conversions like strtod or stream extraction would take "2,5" under some locales. Those conversions can also stop quietly at "12 ml" and return 12. I want one whole-field parser beside parseCsv so tables read the same everywhere. std::from_chars fits because it ignores the locale and reports where it stopped. I trim spaces and tabs myself, since it skips no whitespace. I also step past a leading '+', which it does not accept.

A field counts as a number only when the parse consumes everything up to the last non-blank character. The result must also be finite, which rejects "inf" and "nan". On overflow ("1e400") from_chars should report an error and I return empty. An all-blank or empty field returns empty before any pointer work, which keeps *first safe. The header gains <optional> and a comment spelling out these rules. Tests should cover " 2.5 ", "+3" and "-1e-3" as accepted and "2,5", "12 ml", "", "1e400", "inf" and "nan" as rejected.